With worker threads and a prepare callback that reports user bytes, the batch's memory peak can exceed its configured budget. The fuzzer currently skips that case. The batch should stay within the budget in every configuration, threaded or not, so that callers can rely on the limit.

Right now `take` drops spare blocks and slabs until `held + n` fits under `budget`, and only then counts the new bytes. `hold_user_bytes` adds prepare's bytes to `held` and `user_held` without releasing any spares first. `affordable` and `may_prepare` bound `in_use + user_held` against the budget, but the spares sit on top of that. With threads, parts finish and wait for delivery while their prepare bytes are held, so cached spares plus those bytes can push `held` and `peak` past `budget`. That is probably why the fuzzer excuses `made > 0` with more than one thread.

Spares are only a cache, so they should yield to any new bytes, prepare's included. I'll move the spare-dropping loop into a helper that both `take` and `hold_user_bytes` call, and document the invariant `held = in_use + user_held + spares <= budget`. A threaded test should vary the thread count, the prepare size, the explain flags, and feeding by whole lines or by chunks. It should assert that `memory_peak <= budget` and that every row arrives. The fuzzer should drop its threads exemption.